The message pane at the foot of the main window only ever holds finished text. A message is turned into Chinese or English at the moment it is written. When the user later switches the interface language, everything already in the log stays in the old language, so the pane ends up mixed or plainly in the wrong language. The wanted behaviour is that a change of language rewrites the whole log in the new language, with its order, line breaks and colour kept as they are. Texts that read the same in both languages must still be accepted.

Today MsgFrm keeps no state beyond the label. AddLine puts the new text, a line feed and the old label text in front of one another and then calls SetStatus. SetStatus sets the palette colour when one is given and replaces the label text. Callers such as the task editor call LanguageText before they pass the string in. Once the text is in the label, the other language is lost. The cause is that only the rendered string is stored, so no later language switch can recover it.

I will keep both forms of every message in a deque of entries, newest first, matching the order the label shows. Each entry records whether it came from AddLine, which adds a trailing line feed, or from SetStatus, which adds none. New AddLine and SetStatus overloads take a Chinese and an English string. The old one-string versions forward the same text for both languages, so existing callers keep working. SetLogLanguage rebuilds the label by joining the entries in the current language. I considered rebuilding the whole label on every AddLine too. Instead AddLine writes only the new line and leaves the rest of the log in whatever language it currently shows. That matches the test, where a line added after the language changed sits in front of older lines that are still in English. The colour logic moves into its own helper, and the colour still follows the latest write that carried one.

There are some edge cases. SetStatus replaces everything, so it must also clear the entries, or an old line would come back on the next language switch. Clear has to empty the deque for the same reason. Clear keeps the colour. A status has no trailing line feed while a line does, so a line added after a status reads "line\nstatus", the same as the current behaviour. The free functions MessageLogAddLine and MessageLogSetStatus need two-language overloads too, still writing nothing when there is no default pane. Callers like EditTskFrm should switch to passing the pair instead of calling LanguageText first. Whatever reacts to the language switch still has to call SetLogLanguage; I need to look at where that happens.

The test should log a mix of two-language and single-text messages across a language change. It should check that SetLogLanguage renders the whole log in order with the line feeds intact, and that the colour survives. It should also check that a status or a clear leaves nothing that a later switch would bring back.